When a control's background colour changes, Qt works out again the union of every auto-filled child before it repaints, and this is costly on each change of colour. The filled controls should be painted without that overhead. The window must still look exactly as it does with Qt's own fill.

Today applyColours sets the palette and calls setAutoFillBackground on every control, turning it on for all except text boxes, images and transparent labels. With autofill on, Qt tracks the filled children as an opaque region, and it probably recomputes that union whenever a colour changes. I want those controls to fill themselves from their own paint event instead. I'll add a BackgroundFill event filter, owned by the window as a child and kept in backgroundFill_ next to panelStyle_. It gets installed in createWidget on the same set of controls, chosen by a small fillsBackground helper. Autofill is then dropped from applyColours, so nothing fills twice.

The text boxes' panel style draws translucent corners onto whatever lies beneath. Now that a filled control under a corner is no longer part of Qt's fill, PanelCacheStyle probably has to cache the underlying pixels as well; that header changes with this work. A test should set a few back colours, hide one control, and grab the window. It should then take the filter off every filled control, turn autofill back on, and check that the second image equals the first. It should also require that a good number of controls (more than 20) were swapped, so the comparison means something.